The `calc` command cannot pick between two systems that share a designation. It always takes the first match and stops with a bare "System X not found" when nothing matches. The `systems` listing now shows each system's key. `calc --system` should accept either the designation or that key, as the other commands that take `--system` will. When the system is not found, the error should help the user, for example by naming the systems the database holds. `calc` also needs a proper help text that explains the four output files, their format and every option.

Right now runCalc starts the TDM, calls tdm.tblSystems.locate on "System_designation" with the given string, and throws util::Error("System " + designation + " not found") if that fails. This has two problems. locate stops at the first system with that designation, so a second one with the same name can never be calculated. The error also gives no hint about what the database does contain. The listing command is getting the same treatment, and its tests expect "System Xx+Yy not found; the database holds Cu+Ni, Zn+Zr". So the lookup should not stay inline in calc. I want one shared helper, cli::SelectSystem(tdm, designation), that tries the designation and then the System_id key, and builds the message listing the designations. Keeping it in one place means calc, listing and the rest resolve `--system` the same way. I still call PostPendingEdits after selecting, as before. The include order is also tidied so the new header sits in alphabetical order.

Edge cases belong to the helper. A word that is both a designation and a number is one. A designation that appears twice with no key given is another, and what to do there still needs a look. calc only has to pass the string through.

The registration gains a long help text. The output format has changed: the test expects nodes.csv's header without a trailing CR, and files end in LF alone. Numbers are written in the shortest form that reads back exactly. The help should describe that format truthfully. It covers matrix.csv, boundaries.csv, nodes.csv and special.txt. It says what x and Y mean. It lists each option, noting that `--system` takes the designation or the key, that `--out` is created when missing, what `--refine` adds (invariants.csv and refined boundaries), and that `--plot` accepts svg, pdf and png. Tests should pin down the LF-only endings and that the boundaries.csv X values equal the accumulated grid doubles. I would also add a test that calc selects a system by its key and reports an unknown system with the list of designations.